Printer listing runs a helper lister program and reads everything it writes, with a time limit but no limit on size. A broken lister that writes without end can take all of the program's memory. Also, when the program ends while a listing is in progress, for example one stuck on a hung print system, the lister and whatever it started keep running after the program is gone. I want the amount of output read to be capped, with a listing that goes past the cap treated as failed. I also want a way, callable from any thread at shutdown, to kill every running lister and fail any listing asked for afterwards.

Today `printer_names_from` makes a pipe, starts the lister with `spawn_process`, and reads with `read_to_end` until end of input or the deadline. It then waits for the exit code. `ListerRun` makes sure a lister that has not ended is killed with `killpg` on its own process group and reaped when the run goes out of scope. That covers the time limit but nothing else. The read appends without bound. Nothing outside the listing thread knows which listers exist, so ending the program cannot stop them.

For size, the cleanest place to enforce the cap is the reader. I plan to give `read_to_end` a `max_bytes` bound that returns EFBIG once a read would push `bytes` past it. `printer_names_from` takes a `max_bytes` parameter that defaults to a header constant and passes it through. Any nonzero return already maps to the enumeration failure. `ListerRun`'s destructor then kills and reaps the lister, so no new cleanup path is needed. The check has to avoid overflow when the default is `npos`, so I subtract `min(max_bytes, bytes.size())` from the bound rather than adding to the size.

For shutdown, I need a process-wide registry of running lister pids behind a mutex, plus a `stopped_` flag. Spawning has to happen inside the same lock that `stop_all` takes. If the pid were recorded after an unlocked spawn, a stop arriving in between would miss a fresh lister. The flag makes every later `start` fail without spawning, which is what "fails every listing asked for later" means. I could keep the `ChildProcess` objects themselves in the registry, but that would tangle ownership with `ListerRun`. Pids plus `killpg` are enough, because each lister leads its own group.

The subtle part is pid reuse. Once a child is reaped, its pid and group id can belong to someone else. So a lister must leave the registry before it is reaped, never after. In `exit_code_by` I forget it just before `child_.wait()`. In the destructor I forget it, then `killpg`, then wait. Both are still before reaping, so the kill stays safe. If `stop_all` kills a lister mid-read, its pipe writer goes away, the read ends, and the exit status is not 0, so the listing fails promptly instead of waiting out the deadline. A destructor racing with `stop_all` just blocks on the mutex briefly. Killing an already-killed group is harmless. I'll add a small `id()` helper so the pid cast isn't repeated.

Tests should pin several things down. A lister writing more than `max_bytes` fails with the usual text, and its group is gone afterwards. Output exactly at the limit still succeeds. A listing hung on a sleeping lister returns quickly after `stop_printer_listings` is called from another thread, and the lister's group is reaped rather than left behind. Any listing started afterwards fails without running the lister. Because a broken implementation would hang, the tests should watch each listing on its own thread and kill the lister by its recorded pid if the limit is not kept, so the case fails by name. Since the stop is permanent for the process, that case probably needs to run last or in its own process, which still needs a look.